On Wayland, the CPU presenter sends the whole picture to the compositor every frame, even when only a small part has changed. Its pictures should reach the compositor at the output's real pixels, and after the first ones only what changed should be written and sent. This keeps per-frame work and bandwidth small on high-density outputs.

Today the CPU presenter scales into the window's own surface. On Wayland, SDL commits that surface with damage that does not follow the rectangles our ChangeFinder gives. So each frame is sent as if the whole screen were new. I want a presenter that keeps its own shared-memory buffers at the output's real size and damages only the changed rectangles. SdlDisplay should try it first when the kind is Cpu and the video driver is "wayland". If it cannot be made, SdlDisplay falls back to the ordinary one. That keeps the fallback path intact and keeps this behind a build flag.

In the presenter interface, I update the header comment and add a Timing hook. A presenter whose pace is Timed can fill in the refresh's period and the time to the next deadline. The default does nothing, so the existing presenters are untouched. SdlDisplay::Refresh should call the hook before every show. A test should run under sway with WAYLAND_DEBUG=client. It should check that every shm buffer is 2400x1800, and that after the first two seconds at most a tenth of the attach commits damage more than a twentieth of the screen.